Each two-pin property dialog source defines its form description under the same generic name in an anonymous namespace. Those names collide when several of these sources are compiled as one translation unit, as in a unity build. The dialogs should build that way without changing how any dialog looks or behaves.

Today the discharger dialog, like the bell, diode, resistor, capacitor and other two-pin dialogs, keeps its TwoPinDialogForm in an anonymous namespace under the name form. It passes that to the DlgPropTwoPin constructor. An anonymous namespace only isolates names per translation unit. If sources are concatenated, probably for a unity build, every file's form lands in one scope and the definitions clash. The fix I want is the plainest one: give each form a name prefixed by its component, here dischargerForm, and update the constructor call. Merging everything into one shared table would be a larger redesign for no gain.

The same reasoning applies to the plughole dialog. Its file-local maxSpacing should become plugholeMaxSpacing, which is probably declared somewhere shared. Where it lives and whether minSpacing or other generic file-local names also collide still needs a look. Renaming must not touch any form values, so the dialogs stay identical. The check is that a combined build compiles and each dialog still opens as before.